Two parts of the ebook compiler each carry their own nearly identical helper for reading the first bytes of a page file: the home-page title lookup and the link-based page ordering. They differ in small ways, such as what they return when a file cannot be opened and how they buffer reads. I want a single shared helper used by both. Then the non-blocking open that stops a FIFO named like a page from hanging the program, and the read loop, are kept and fixed in one place.

Today `HomePageTitle` relies on a local `ReadStart` that opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, retries on `EINTR`, fills a string preallocated to `limit`, and returns `std::nullopt` if the open fails. `OrderByLinks` has its own `ReadStart` with the same flags and retry loop, but it reads through a 64 KiB stack buffer and returns an empty string on failure. I plan to move the behaviour into one `ReadFileStart` in `common/platform/file.h`. It returns a plain string, empty when the file cannot be read, like the link-order version. That lets `ReadPageLinks` take the result directly, and both files can drop their `fcntl.h`, `unistd.h` and `cerrno` includes. The shared helper has to keep `O_NONBLOCK`, `O_CLOEXEC`, the `EINTR` retry and the byte limit.

For the title lookup I give up the early `nullopt` on an open failure and pass the string straight to `ExtractPageTitle`. This only stays correct if `ExtractPageTitle` returns `nullopt` for empty input. It probably does, but I still need to check it. If it does, the function still returns `nullopt` for a missing page, and the rest of the whitespace and UTF-8 handling is untouched. Tests should cover these points. A missing file yields an empty read and no title. A FIFO returns without blocking. Reads stop at the limit even when the file is larger. A title near the start of a page is still found.